Opening a flight-model set in the slot grid makes more filesystem calls than it needs. It lists the folder, searches it again for planes.dat, checks the match is a file, then reads each slot's fuel bytes separately. The grid should show the same table with far fewer calls.

Today `ReadFuelTable` takes the set folder and resolves planes.dat through `PlanesDatPath`. But `SlotGrid::GridSet` has already located that file with `FindCi` and `IsFile`, so the path is looked up twice. Inside, every slot gets its own `ReadAvailable` call from `FuelPosition(slot)` to the next byte. I'll declare a sibling, `ReadFuelTableOf`, that takes the planes.dat path directly. `ReadFuelTable` stays as a thin wrapper so its existing callers keep working. The grid can then pass the file it found in one folder listing.

Inside, I'll make a single read from byte 1 up to the last slot's fuel position plus one. Then I index each slot at `position - 1`, since the positions read as 1-based. A short file has to give the same result as before. A slot counts as present only when both its low and high byte fit inside what was read, so `low + 2 > bytes.size()` marks it absent. Tests should compare a full file and a truncated one, including a file cut between a slot's two bytes. They should also check the low-byte-first value. The listing and case-insensitive lookup helpers the grid relies on probably need a look too.